The FAT16-to-FAT32 cut-at-any-write test only checks that each cut state is fsck-clean with files and listing intact. It should also catch a state where the boot sector already holds the new boot code but the code's second sector or the backup boot sectors are still old. Such a volume would fail to start.

Today Fat16ToFat32CutAtAnyWrite runs CutEverywhere, and for every cut state the fixture's check lambda runs fsck and compares Tree and Listing. None of that looks at boot code. A cut that lands after the boot sector's code is rewritten but before the later code sector or the backups are written passes every check, yet cannot start. I want a per-state hook in the fixture: a std::function the check lambda calls on the partition after the scan, when it is set. Putting this in the one test is cleaner than widening the shared check for every test.

In the test, on the first call I capture nine sectors at start_ from image_, which probably holds the fully converted volume by then. In each state, if bytes 90 to 510 of sector 0 match that capture, sector 2 and sectors 6 to 8 must match too. States with the old code are skipped.